A Green's-function library records only a model checksum and name. A library built by a different engine, for another source pulse, in other units, with other traces or a different time-span rule looks just like a good one and gets used without complaint. The distance grid, every 5 km out to 400 km, is also too coarse: a station's functions should come from interpolating between its two nearest grid distances. I want each library to carry a readable description of how it was made. Loading one that doesn't match should say which item differs and show both values. By default, a model's library should sit beside the model file.

Today `defaultGrid` pushes distances from 5 to 400 km in steps of 5. `emptyContents` stamps a library with the model's checksum and name, the sample interval, the sample count, the trace count and a source duration. It takes that duration from `site::kSourceDuration`, which is why this file includes the wholespace site header. That dependency is odd: the duration belongs to the Green's-function engine, so I'll use `greens::kSourceDurationS` and drop the site include. The checksum only guards the model's bytes. Nothing in the header says which engine made the traces, what pulse shape or units they assume, what the traces are called, or how each set's time span was chosen. If any of these changes, a stale library still loads silently.

For the grid, I'll define first, last and step constants in the header and set the step to 1 km. I'll compute the number of steps with `std::lround` and build each distance as first plus k times step, rather than adding the step over and over. That way floating error can't drop or duplicate the 400 km end point if someone later picks a step that isn't an integer.

For provenance, I'll build a `Description` from the loaded model. It holds the model's name and full text, which means `ModelFile` now has to keep the bytes it read. It also holds the engine's own description string, a sentence about the source pulse, a units sentence, the trace names from `greens::kTraceNames`, and a span-rule sentence. I'll format the span rule from the actual constants: start speed, lead, end speed, tail, the windows' reducing velocity, lead and shift room, and the file span. If any of those constants is retuned, the rule text changes with it and old libraries are caught. I could bump a single version number instead, but that relies on people remembering to bump it and tells the user nothing. Readable text lets the error show both values.

`differences` compares a library view with the model and returns the first mismatch, or an empty string if there is none. A differing checksum or model text is reported as "made from another model file", with both checksums in hex. Next comes the source duration, compared exactly. That's reasonable because it's a stored double that came from the same constant. After that come engine, pulse, units and span rule, then the trace names joined with spaces. I'll also add a `libraryPathFor` helper. It puts `<stem>.gfl` in a chosen directory, or otherwise in the model's own folder. If the model path has no directory part, the parent path is empty and the result is just a bare relative name, which is fine.

Elsewhere, `Contents` loses its `modelName` and gains `description`. The view's `modelName()` presumably reads it from there. The file format moves to version 2, with the description stored as key/value entries under their own checksum. Version 1 files must be refused with a clear message rather than misread. The grid summary entry uses a compact "first:last:step" form. Callers that build a library, or check an existing one, need a look so they use `differences` and the new path helper.

Tests should cover several things. A round trip of a full description must come back intact, including the model text and trace names. The entries need to list the grid summary. Both a newer and an older format version must be refused with their messages. Damage to a byte inside the description must report a description checksum mismatch. The size-dependent truncation messages should be computed from the real file size, not hard-coded, since the description makes files longer.